Removing or renaming devices gets slow as the registry grows. Taking one device out costs time in proportion to the whole list, so removing many is far worse. After any removal or rename, the next fresh name for a type (such as "scaler5") is searched again from the start, so its cost grows with the number of devices of that type. Removals and renames should cost each device the same, whatever its place. A freed name should be reused as the next fresh name, even if it was held in another case or belongs to another manager. The device list must stay in creation order.

Today `take()` finds the record with `lastIndexOf` and then calls `removeAt` on both `m_records` and `m_names`. That is three linear passes per removal, so removing n devices is quadratic. `rename()` also finds its slot with `indexOf`. Both then call `forgetFreshNames()`, which clears every entry of `m_freshNameHints`. The next `freshName()` for any pattern then starts over from the bottom and walks past every taken name of that type. One rename therefore makes the next fresh name of every type expensive.

For positions, I'll store each record's place in the record itself, as a `position` field on `DeviceRecord`. `rename()` can then write `m_names[record->position]` directly. For removal, `take()` nulls the slot, blanks the name, sets the position to -1 and counts a gap. The gaps are closed lazily, in one order-preserving compaction that also renumbers positions, when `records()` or `names()` is next read or before `add()` appends. `add()` has to compact first so that `position = m_records.size()` is correct. Because those accessors are const, the two lists and the gap count become mutable. The destructor's `qDeleteAll` is fine with null slots. I prefer this to a linked structure or a map keyed by order: callers keep getting a plain `QList` and `QStringList` in creation order at no extra cost.

For hints, instead of clearing them all I'll only lower the hints whose pattern the freed name follows. The pattern is split at its "%1" into prefix and suffix, compared case-insensitively because names match whatever their case. The text between them is parsed as a number, and the hint drops to it if it is lower, clamped to at least 1. The name must be longer than prefix plus suffix, so an empty middle never counts. A number read loosely could lower a hint too far. That only lengthens a search and never skips a free name, which is the property that matters. This applies both when a name is freed by removal and when the old name is given up in a rename. It should also cover suffixed names of another manager, such as "scaler2@press", provided their patterns carry the suffix, which I still need to check in `freshName()`.

A test should create four devices of a type, rename the second to upper case, and create a couple of other devices. It should then remove or rename away the second, for both a local type and one of another manager. It should check that `getDeviceNames()` keeps creation order, that the next device of the type gets the freed name, and that the one after gets the fifth number.